The game-room editor tests carry needless scaffolding. The GameRoomEdit fixture is a subclass only so that it can hold one pixel helper, and that helper is used by a single test. Several tests also write out the same multi-line lambda to make the selector dialog return a given result, sometimes at a given position. This boilerplate hides what each test does and has to be copied by hand into every new test. The tests should read as short, direct steps and check exactly what they check today, with no change in behaviour or coverage.

Right now GameRoomEdit derives from GameRoomFixture only to hold HintMarkOf, a protected method. It reads the pixel at BoardLeft + 103, BoardTop + (r - 1) * 26 + 7, which is 31 without a hint and 32 with one. Only CreateShapeAndAccept calls it. I plan to make GameRoomEdit a plain alias of GameRoomFixture and move HintMarkOf into that test as a lambda that captures this. The lambda goes just before the first use, after the delete-row press, and keeps the same coordinates, with its comment reworded to name row 3. The test names and the TEST_F macro stay as they are, because the alias still gives a distinct fixture name. The same move applies to GameRoomProgress and its SelectorMarks and BadgePixel helpers.

The selector setup in TheSelectorOpensTheEditorAndCancelAsks is the other repeat. It assigns dialogs.selector twice, once setting position = 2 and returning Edit, and once returning Create without touching the position. The other room tests do the same with Play at 4 and at 3. I'll give the shared fixture a Choose(result, position = -1) helper. It captures both values by copy and writes the position only when it is not negative. Otherwise it leaves whatever the game passed in, which matches the old Create lambda that ignored the position. The sentinel has to be negative rather than zero, since zero could be a real index. The fixture header gains a Choose member. Its Tick helper is dropped and the one test that used it calls SetIdle and Tick(1) itself.

This is a pure refactor, so the tests are the check. The same assertions should still pass: EditMode and CurrentPuzzle == 2 after choosing Edit at 2, and EditMode with NewPuzzle after Create. The hint-mark values 31 and 32 should be unchanged. I should also make sure the lambda really is declared before every use of HintMarkOf inside that test.